The effect chooser holds many tiles, and each tile is made of a separate paint box plus three labels for the title, picture and description. That makes the chooser heavy to build, lay out and repaint. I want each tile to be one self-drawn widget with no children. It should look and behave exactly as it does now: the same gradient, border, bold title that changes colour on hover, centred picture or playing movie, wrapped description, and click handling.

Right now a TfrmEffect builds four children. A TPaintBox paints the gradient and border through PBPaint. lbTitle is a bold label in white. lbDescription is a centred, word-wrapped white label. imEffect is a label holding the still pixmap or the current movie frame. All four are made transparent to mouse events so the tile itself gets every press. resizeEvent calls FrameResize, which keeps m_bottomRight and the child geometry in step with the tile's size. Title() and Description() read back the label texts. With many tiles in the chooser, that is four extra widgets per tile, each with its own palette, geometry and repaints.

I'll drop the children and paint everything in a paintEvent. The title and description become plain strings. The title colour lives in m_titleColor, so the hover colour can still replace white. A m_shown pixmap holds either the still or the movie's current frame, and the movie only needs to store the frame and call update. Keeping labels but trimming their setup would leave the widget count unchanged, and the count is the real cost. Since the gradient and rectangles come from the widget's own rect at paint time, the resize handler and m_bottomRight are no longer needed. A small helper works out the picture rectangle, centred horizontally at PictureTop. Text goes through one helper that takes the area, alignment and colour, and the description keeps word wrap. Setting WA_OpaquePaintEvent means the paint must cover the whole tile, so I need to check that the area outside the border is filled too. The setters call update.

Tests should check that Title() and Description() return what was set, that a missing picture file leaves the picture area empty, and that a click anywhere on the tile still reaches the click handler.